The frame benchmarks for the renderer report only CPU submission time on the benchmark thread. The GPU wait is kept outside the timed part. On this software renderer, though, much of a frame's real cost sits in the driver's rasteriser threads and in the GPU wait, and none of that shows up today. Wall time, for its part, moves with any other load on the machine. I would like both BM_RendererFrame and BM_MinimalLoop to also report a per-frame figure covering the whole cost of a frame across every thread of the process. That would give a steadier, more complete number for comparing runs.

Right now both benchmarks call finishGpu at the end of each iteration. That pauses timing around the swap and the wait, so Google Benchmark's own time measures only the submitting thread's work in the loop. BM_RendererFrame adds cull, queue and submit counters taken from RenderStats, and BM_MinimalLoop adds a draw count. Nothing captures the rasteriser threads the software driver spins up, nor the time spent waiting for them. The header comment says as much: the figures are CPU submission costs.

What I want is process-wide CPU time, and CLOCK_PROCESS_CPUTIME_ID gives exactly that. It sums CPU consumed by all threads in the process, whichever thread asks. I'll add a small helper, processCpuMs, that calls clock_gettime with that clock and turns the timespec into milliseconds. Each benchmark takes one reading before the state loop and one after. It then divides the difference by state.iterations() and stores the result as an all_threads_cpu_ms counter. Reading once around the whole loop avoids overhead inside each iteration. It also deliberately ignores PauseTiming: the paused GPU wait is exactly what I want included.

The benchmark library has thread CPU-time options, but those measure the calling thread, or they respect pauses. Neither fits. A per-iteration accumulator like the RenderStats totals would only add clock calls for no gain. The cost of the one-off measurement is that anything the process does between the two readings counts too. That includes benchmark bookkeeping and anything done while timing is paused. Per frame this is small, but it is worth keeping in mind. The figure is CPU time, not wall time, so a frame the rasteriser spreads across several threads can show more milliseconds than it took in real time. That is what I mean by "whole cost".

I need <ctime> for clock_gettime. It is POSIX, so this probably ties the benchmark to POSIX platforms; that still needs a look if Windows builds matter. The header comment should describe the new counter so readers know how it differs from the submission figures. As a check, the counter should come out positive. On this renderer it should also be at least the per-iteration time Google Benchmark reports, since that time is a subset.